Each time a formula is loaded, the mix object builds its lookups from ingredient and nutrient codes to their positions as ordered tree maps, one heap node per code. It builds another such map every time the value table is opened. These lookups are built once per formula and afterwards only searched, so the per-node allocation and pointer chasing cost more than they return, especially when many formulas are solved in a row. Loading and opening should get cheaper. Every lookup must give the same answer as today, including which position wins when a code is listed twice.

Right now `LoadModel` fills `ingredientIndex_` and `nutrientIndex_`, both `std::map<int32_t, size_t>`, with `emplace`. When a code repeats, the first position stays. `findIngredient`, `findNutrient` and `NoteBoundChange` look codes up with `find`. `OpenValues` builds a local `tableIndex` map. Formula nutrients come first, then any nutrient that only a ratio names, and each code's column is the map's size at the moment it was inserted. `OpenValues` then does one map `find` for every ingredient value. The `slots` lambda reads the smallest and largest code from the map's ends to decide whether codes are small enough, under `kMaxSlot`, to index a direct vector.

All of these maps are written once and then only read. That access pattern suits a sorted vector: append everything, sort once, drop duplicates, then binary-search. I'll add a small `CodeIndex` class next to the existing sorted-vector type in the header. I'm not reusing that existing type because it probably keeps itself sorted on every insert, which makes a bulk build quadratic. An `unordered_map` is also a poor fit here, because `slots` needs the lowest and highest codes.

The duplicate rule has to hold. A `stable_sort` on the code alone keeps equal codes in the order they were added, and `unique` then keeps the first of each run. That gives the same "first position wins" result as `emplace`. The bounds vectors still get one entry per listed item, exactly as before. `find` returns a pointer to the position, or null when the code is absent, so the callers check for null instead of comparing against `end()`. `firstCode` and `lastCode` must not be called on an empty index, but `slots` already tests `empty()` before reading them. `sort()` has to run before the first search. In `LoadModel` that means calling it right after each fill loop.

`tableIndex` changes the most. With a sorted vector, numbering columns by insertion order no longer comes for free. So I'll add every code with a dummy position, sort, and then renumber each column to its place in code order. That changes the layout of `values_`: columns now follow code order rather than formula-then-ratio order. `nutrientSlot_` maps codes to columns, so lookups through it adjust automatically. Any code that reads `values_` assuming formula nutrient i sits in column i still needs a look. Because both the table and an ingredient's values are then in code order, the per-value `find` can become a single merge walk that stops once the columns run out. That walk depends on each ingredient's `values` being sorted by code. I believe the sorted container in the header guarantees this, but I'll confirm it, because unsorted values would silently drop entries.

The header loses `#include <map>`. I need to make sure nothing else in that file still uses `std::map`. The member declarations switch to the new type, and the comment in `OpenValues` should now say "indexes" and describe columns in code order.

Tests should cover several cases. A repeated ingredient code and a repeated nutrient code must each resolve to their first position. An unknown code must make `NoteBoundChange` return false and make the finders return null. A nutrient named only by a ratio must still get a column. An ingredient value whose code is not in the table must be ignored. Negative codes, and codes at or above `kMaxSlot`, must bypass the slot vectors but still produce correct `NutrientValue` results. Finally, every `NutrientValue` should match what the map-based version produced for a mixed formula.